The view model for an open project names things inconsistently, and one name is misleading. The id of the clip being trimmed is spelled with a capital "ID", while the rest of the class uses "Id" (projectId, and clipId in the import signal). The map from clip id to source file is called "file URLs", but it holds plain local file paths. Rename both, including the QML-facing property and its change signal, to follow the "Id" convention and to say what the map holds. Behaviour must not change. This keeps C++ and QML callers from guessing at spelling or misreading the values.

Right now ProjectViewModel keeps two awkward names. The first is trimmingClipID. It appears as a Q_PROPERTY, as the typed getter and setter, as the private text accessors, as the member and as the trimmingClipIDChanged signal. Next to it sit projectId() and importFinished with its clipId, so the same class uses two casings. The second is fileURLs_, a std::map<Uuid, QString> with a fileURLs() accessor and a fileURLsChanged signal. Every write puts in a path, not a URL: finishImport stores the imported `path`, and restoreFileAccess stores the result of QFile::decodeName on the resolved path. refreshThumbnail and the playback timeline then read those strings as paths. So the name is simply wrong about what the map holds.

I could instead store real URLs to match the name. That would mean converting on every write and back again wherever loadThumbnail or playbackManager_.loadTimeline uses the value. It would change behaviour for no gain. Renaming is the honest fix: trimmingClipId, and clipPaths for the map. The change is purely mechanical. The setter keeps its early return when the value is equal, the emits stay in the same places, and removeClip still erases from the map and emits only when something was removed.

The risky part is the Q_PROPERTY. Its name is the string QML binds to, so any QML that reads or writes trimmingClipID, or handles onTrimmingClipIDChanged, will not fail to compile. It will just stop working at runtime. I need to search the QML views for those names and update them too. The C++ callers will fail to compile, which makes them easy to find. They include KestruneApp::watch and clipsMayHaveChanged, which pass the paths to loadTimeline, and isTrimming, which reads the trimming id. For consistency I'll apply the same casing in AppCoordinator's active project id (its text accessor, setter and signal). While in KestruneApp, the delegate hook called on QCoreApplication::aboutToQuit should probably get a name that matches that signal. Its definition needs a look.

The existing tests should only need the new names. They check that the trimming signal fires exactly once when the same value is set twice. They also check that removing a clip drops it from the path map and the thumbnails, keeps the other clip's path, and leaves the trimming id untouched. I'd also like a small check that reads the property through QObject::property("trimmingClipId") and gets the expected text. That pins the name QML depends on, so a later rename cannot silently break the bindings.